When an XLSB workbook has lost a part (the worksheet's drawing relationship, the drawing part, or the worksheet part itself), opening it quietly returns fewer pictures or sheets and gives no sign that anything is wrong. A single flipped bit in an entry name can cause this. The workbook should still open and read everything intact, but it should also report the damage and name the missing part.

Today the drawing lookup for an XLSB worksheet seems to treat a dangling relationship id (rId77), a missing drawing1.xml, or a missing sheet1.bin as if there were simply nothing there. The first two cases end up with the same `none` expectation as a sheet that has no drawing record. The third just drops sheet A and keeps B and C. All three are real damage, yet the caller cannot tell them apart from a clean workbook with no pictures. I don't want to make open fail outright, because that throws away sheets that are intact. Instead the workbook should read what it can and keep the defect as a problem, reported as "the workbook is damaged" with the part path and a short reason. A dangling relationship is reported against the worksheet's rels part, "xl/worksheets/_rels/sheet1.bin.rels", and names rId77.

The test rows list each sheet as name:pictures and now also list problem lines prefixed with "! ". The two drawing cases expect all three sheets at zero pictures plus one problem each. The worksheet case expects only B and C plus its problem. The "no drawing record" row must stay silent, because an absent record is not damage. The XLSX path probably needs the same treatment and its own tests. Those tests should check that the intact sheet still reads its picture, and that exactly one problem is recorded.